When a process is killed in the middle of replacing a file, the temporary file it was writing stays in the target's folder, named with the temporary prefix. Nothing ever removes it, so repeated kills leave these files piling up beside the real ones. The next replacement in that folder should clean up what dead writers left behind. It must never delete a temporary file that a live writer is still filling, whether that writer is another thread, another process, or a process seen from another namespace. The documentation should describe this cleanup.

Right now `ReplacementFile::Create` picks a name with `TemporaryName(folder)` and opens it with `O_CREAT | O_EXCL`, trying up to 100 times. A failure before the rename removes the file. A killed process gets no chance to do that, so the file stays. The name starts with `kTemporaryPrefix`, followed by the writer's process id and a '-'. That is enough to spot these files and to guess who made them. The registry store has a similar leak, and it can fix it simply: its writers hold the store's file lock, so any `~kvtmp-` file named for its own file that it finds during `Save` must be stale and can be unlinked outright. The replacement file has no shared lock like that. Other threads and processes can be writing in the same folder at the same moment, so a blanket unlink is out.

My plan is to sweep the folder at the top of `Create` and remove an entry only when two checks both say its writer is gone. First, the pid parsed from the name must not be running: `kill(pid, 0)` fails with `ESRCH`. `EPERM` or any other error counts as alive. Second, nobody may hold an flock on the file. To make that check mean something, every writer takes `LOCK_EX` on its new descriptor right after creating it and keeps it until the rename or removal closes the file. The kernel drops the lock when the process dies. The pid check alone can be fooled by pid reuse, or by a pid from another namespace that does not exist here. The lock check alone cannot see a writer that has created its file but not yet locked it. Requiring both covers each gap with the other.

I skip names whose pid does not parse, is not followed by '-', or is not positive. I also skip my own pid, because sibling threads may be writing. I open the candidate with `O_RDONLY | O_NOFOLLOW`, which is enough for flock and does not follow a symlink planted under the prefix. If the open fails I leave the file alone. The test lock is released by close before the unlink.

Tests should check that `Create` removes a file with a dead pid and no lock. It should keep a file whose pid is alive, a file with a dead pid that another process holds locked, a file with the test's own pid, and a file with a malformed name. The header comments need to state the lock and the cleanup.